The top questions list (the "更多脑洞" screen opened from the column page) cannot load anything itself today. It only shows whatever rows the column page last filled in. It should be able to page through the top list on its own. Page 1 replaces the rows and later pages append. Pulling up on the last page shows "已到最后一页" and sends no request. A refused reply keeps the current rows. There is no device cache and no count toast.

Right now the controller has one request path, getTopQuestionsWithQuestionListCompleteHandler. It sends param() and passes every reply to the caller's handler and transport failures to an optional failure handler. The column page owns the request and fills the rows, so the list has no pullRefresh/pushRefresh of its own. The header comment even says it loads nothing by itself. Nothing currently calls a pull control on it, but the base class's paging hooks should still work here, like they do on other list screens.

I'll override pullRefresh and pushRefresh. Each sets the page into param() through setStr_num. Then I'll add a loader that takes a refresh type: 0 means replace and 1 means append. I'd rather not copy the paging logic, so I'll lean on the shared list_paging helpers. stopAtLastPage handles the last-page guard and the "已到最后一页" toast. applyReply with Clear::onSuccess makes a refused reply leave questions_ as they are, matching the column page. transportFailed handles the network error. The reply callback captures a weak_ptr taken from sharedTableBase(), so a list that is already gone simply ignores its answer.

The header comment needs rewording, and the new declarations belong there. A test should pin these cases down. Pull 1 gives 20 rows and sends str_num "1". Push 2 appends to 40, sends str_num "2" with no roleTypeId, and marks the last page. A push after that shows the toast and sends no request. Pull 1 again replaces the rows. A refused reply keeps 20 rows, produces no "总共…" toast, and leaves the cache empty.